Hosts read parameter texts from several threads at once. Today a test effect's GetTextParameter hands out a single per-instance buffer, so one thread's call can overwrite or move the characters another thread is still reading. Each caller's returned text should stay valid until that same thread asks again.

Right now TestEffect keeps one std::string textReturn member. GetTextParameter assigns the caption (for index 4) or an empty string into it and returns &textReturn[0]. If two host threads call it together, the second assignment can reallocate or rewrite the string while the first thread is still holding the pointer. The base class now provides CallerText(ReturnedText::Parameter), which gives back a string stored per calling thread, per instance and per kind. So the fix is to assign into that string and return its data, and then drop the textReturn member. I'm not adding a mutex of my own in the test effect. The helper only locks the list, and each string belongs to its own thread, so per-thread storage avoids locking around reads. Kinetra gets the same treatment. A test should pin down that the pointer returned on one thread keeps its contents while another thread calls GetTextParameter, and that index 4 returns the caption while other indices return an empty string.